A few lines in the vectorised code run past the project's line-length limit, so the formatter check flags them and the code is hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In `barvyOblasti`, the inner loop over `o.pocet` cells ORs each cell's 128-bit word, loaded from `p[v].p[o.bunka[b]]`, into `horni`. That statement sits on a single line well past the column limit. The companion file has the same kind of overlong line: the `_mm_add_epi32` store into `klic_` and the `kusy.subspan` call in `OtoceneRadky::operator()`. So I am treating this as one formatting pass across the files rather than a local fix here.

The fix is purely cosmetic. I break the `_mm_or_si128` call after its opening parenthesis and put both arguments on the continuation line. That keeps the load expression whole, which reads better than splitting inside the `reinterpret_cast`. The accumulation, the shift-by-24 test and the `znovu` mask built from `4 * v` stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting clean. It is worth rerunning the formatter over the whole file in case other long lines remain.